When a conversion fails, the converters print the error themselves through the progress reporter, so the command line cannot control how failures are shown. The converters should hand back what went wrong, and the `build` commands should show it and exit with the same status as before.

Today both build paths, RunBuildCommand and RunDesignedBuild, take a Status from builder::RunConversion and only turn its kind into an exit code through ConversionExitStatus. The error text is written inside the converter, through the reporter that DatabaseOutput is built with. Once the converters return a builder::ConversionResult instead, carrying the message, the fault line and whether the general message should follow, the CLI has to print it. So I am replacing ConversionExitStatus with ShowConversionFailure(console, input, failure). Both call sites need the same display, so one function covers both. It still switches on failure.kind() for the exit code, and the header now includes conversion_result.h, console.h and string_view instead of status.h.

Display rules: a non-empty message goes to console.Error under the input name. It gets a LineMessage prefix only when fault_line > 0. If the message is empty, builder::kConversionFailed is printed only when general_follows is set, otherwise nothing. Tests should pin that each failure is printed exactly once, with and without a line number, that the general fallback appears, and that every kind still maps to its old exit code.